In the GUI, picking the journal file (for example a.zvka.zvkj) and pressing Resume is refused with "Extract failed: Please select the .zvka archive file." That is unhelpful: the journal names its archive, so Resume should take it, switch to that archive and continue. This includes the case where only the journal is left because the archive was fully consumed. There the resume should finish and remove the journal, as the command line's resume does. Extract should keep refusing a journal path.

Today the refusal test expects the Resume button, given a path ending in .zvka.zvkj, to log the single line "Extract failed: Please select the .zvka archive file." So the GUI treats a journal path as a user mistake on Resume as well as on Extract. For Resume that is the wrong call. The journal path is the archive path plus ".zvkj", so the archive it belongs to is unambiguous. I want the Resume handler to strip that suffix and log "Info: Resume file selected; switched to archive: " followed by the archive path. It should then carry on as if the archive had been typed. Extract keeps the refusal, because starting a fresh extraction from a journal makes no sense. So the refusal table entry moves from kResumeButtonId to kExtractButtonId with the same message.

The edge case worth pinning is a journal with no archive beside it. That happens when the archive has been consumed entirely but the journal was left behind. The command line's resume removes the journal in that situation and reports success. The GUI should do the same rather than complain that the archive path must be an existing file. That probably means the switch has to happen before the existence check on the archive. The Resume path also has to accept a missing archive when its journal exists; that part of the handler still needs a look.

In ResumeWithRealJournals, after the normal resume has cleaned up, I write a small journal by hand at a.zvka.zvkj and type the journal path. I then expect exactly four lines: "Resuming extraction...", the Info switch line, "Extraction complete: " with the output folder, and kSucceeded. Finally I check that the journal no longer exists.